After an export, the export dialog can open the written file. It does this by handing the file to the desktop directly, the same way other places in the code do. Opening a produced document should go through the shared prompter, like errors already do. That way it behaves the same everywhere and can be replaced in tests or headless runs.

When `m_open` is checked, `TfmyExport2::exportClick` opens the file with `QDesktopServices::openUrl(QUrl::fromLocalFile(file))` right after exporting. That makes the dialog depend on the desktop and keeps the QDesktopServices and QUrl includes in this file. Errors already go through `prompter().error`, so opening the document should use the same path. The prompter gains an `openDocument(path)` that wraps the same desktop call, and the call here becomes `prompter().openDocument(file)`. The two includes then go away.

The structure-description opener and the main window have the same inline call, so they probably switch to the prompter as well. The return value stays ignored here, as it was before. A failed open still does not block the `return true`. A test with a substituted prompter should check that `openDocument` receives the exported path only when the checkbox is checked, and not when the export throws.